In the control panel's EQ section, the three narrow frequency lists for treble, mid and bass are hard to read and look out of place. To fit a value like "1.2kHz" into a 52-pixel-wide list, the text is set very small, and a style-sheet override squeezes the drop-down arrow. This makes these lists render differently from the panel's other controls. The lists should show their values at a readable size without clipping, and keep the same place and behaviour. The panel section captions and the patch-number display should be re-balanced so the text sizes stay consistent.

Today the panel builds the treble, mid and bass frequency lists with MakeList, placing them at x 484, 536 and 588 on rowA + 2, each 52 by 20. It then patches all three in a loop. The loop sets a 9-point DejaVu Sans font and a style sheet that trims the padding and narrows the drop-down arrow to 9 pixels. That is the root of the complaint. Once a QComboBox gets a style sheet for its sub-controls, Qt probably stops using the native style and draws the whole box through the style-sheet path, so these three boxes look unlike the rest. The only way to win back horizontal room is to shrink the text, and 9 points is too small.

Instead of tuning the style sheet further, I want a small dedicated control, CompactList, that draws its own narrow arrow and text area. Then the font can go up to 10 points and no style sheet is needed. The existing code keeps calling addItem on these pointers in the loop that fills eight entries from DisplayText, so CompactList must offer the same item API. It is probably a QComboBox subclass, and then the member declarations and any connected signals need no change. That still needs a look in the header and in the code that reads the current index. A local lambda keeps the three constructions short: it sets the object name (other code may look the lists up by name), the geometry and the font. It writes the top as the literal 34 + 2, not rowA + 2, so I have to confirm that rowA really is 34 here, or the lists will drift off their row.

With the lists at 10 points, the panel captions drawn in paintEvent drop from 11 to 10 points bold, and the PatchNo display from 15 to 14. This keeps the type scale even and stops the larger captions from crowding the smaller panels. The geometry of the panels and of PatchNo stays the same.

Edge cases are the widest entries, such as "1.2kHz", which must fit in 52 pixels at 10 points with the arrow drawn. A long popup also needs to be wider than the closed box. A test should build the panel offscreen and check that each list holds eight items, keeps its object name and geometry, and that picking an item still updates the EQ parameter.